The recorder window's page progress bar keeps its value in two places. Because a standard progress bar repaints the moment its value changes, dragging the rest of the window into a paint cycle of its own, the window now holds a shadow value and a pending flag and pushes the value into the bar later through a queued callback. What the bar shows can lag what the window believes it shows, and this paint workaround sits in the window code. I want the bar itself to show a new value with the window's next ordinary painting, and to report that value straight away.

Right now showSample advances the page counter from m_pageProgressValue, wrapping to 0 once the counter is at or beyond m_pointsPerPage. setPageProgress stores the value and, unless an update is already pending, queues a zero-delay QTimer::singleShot. When that fires, it switches updates off on the QProgressBar, sets the value and switches updates back on, which only marks the bar for the next painting. The comment explains why: QProgressBar repaints synchronously on a value change. The cost is a second copy of the value in m_pageProgressValue, a flag in m_pageProgressPending, and a bar whose value() trails the window's idea of it until the event loop runs.

The cause is the bar's own repaint-on-change behaviour, so I'd rather fix it in a small progress bar subclass that only schedules an update when its value changes. Keeping the deferral in the window would mean every other user of such a bar repeats the timer and flag dance. With the subclass in place, setPageProgress shrinks to a single setValue, and showSample can read the filled count from m_pageProgress->value() because that value is now current at once. The wrap condition stays exactly as it is. The construction code can also drop the explicit setValue(0) and setTextVisible(false) calls if the new widget starts at zero with its text hidden. I still need to confirm that it really does.

The header needs a forward declaration for the new class in place of QProgressBar, and the two bookkeeping members go. The new widget's source probably has to be added to the build. A test should check that value() returns the new value right after setValue with no event-loop turn, that setting a value only marks the bar for repainting rather than painting it synchronously, that the initial value is 0 with no text, and that showSample wraps to 0 after reaching m_pointsPerPage.